This test file does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A format check or a format-on-save rewrites the file, so unrelated edits pick up noise. Running the formatter blindly is no fix either: it would reflow the hand-laid byte tables, where each row carries a comment naming its MIDI event. The file should come out of the formatter unchanged, the annotated tables should stay readable, and the tests should behave exactly as before.

The tests build MIDI sources from byte vectors with `MidiHeader`, `MidiTrack`, `Concat` and the local `Format1` helper, then check what `ReadMelodySource` reports. Several of these expressions were wrapped by hand. The `kConductor` definition and the return in `Format1` sit on single over-long lines. The `Case` table in `FatalFaultsCarryTheirMessage` mixes wrapping styles. A few `Concat` calls break their braced lists at points of the author's choosing rather than the formatter's. Nothing here is wrong as C++. It just disagrees with the style the rest of the tree is held to, so any format run rewrites it.

My plan is to run the configured formatter over the file and accept its layout wherever the result still reads well. Here are some examples. `kConductor` and the body of `Format1` break after the `=` or the opening paren. The "not a MIDI file" case spreads its four fields over separate lines. The "running status does not cross chunks" case packs its header and first track onto one line. The three-chunk source in `AChunkLengthWithItsTopBitSetStillMovesForward` lists one part per line. None of this touches a byte value, an expected message or a track index.

The exceptions are the two tests whose byte lists are tables: `WritesEveryKindOfChannelEventOnChannelOne` and `ListsMetaEventsAndReadsPastTheirLengths`. Each row there is one event, and its trailing comment says what it is ("note-on, channel 4", "6/16 is listed as 6/8 too", and so on). If the formatter bin-packs those bytes, the comments drift away from the bytes they explain. So I'll fence those two calls with clang-format off/on markers and leave their layout alone. I could fence the whole file or exclude it from formatting, but then the rest of the file would keep drifting from the shared style. Tweaking the style options just for these tables would affect every other file. The tick test in `TicksOfAMillionAndMoreKeepEveryDigit` doesn't need a fence. It has only two rows, and the formatter keeps each row with its comment and lines the comments up.

Some edge cases need care. The comment after the meta-event table ("...runs past the chunk's end into the file's end") must stay outside the fenced region and next to the `EXPECT_TRUE(scan.fatal)` it explains. The fence markers have to sit exactly around the `ReadMelodySource` call, so the expectations that follow still get formatted. I also need to confirm the formatter doesn't merge adjacent string pieces or reorder anything inside the braced initializers. It only moves whitespace, but I'll diff the token stream mentally for each case entry.

The same formatting pass applies to the neighbouring test sources. For example, the fixture class for the Quenby program has its `protected:` label at a different indent from what the formatter gives access specifiers, and its long `starts_with` expectation runs past the limit. Those files change in the same way. Keeping the pass consistent across the test directory is the point. Fixing one file while leaving its siblings dirty would just move the noise around.

No new test is needed, because behaviour must not change. Every existing test in this file should pass with the same expectations, byte for byte. The check that matters is that running the formatter a second time over the file leaves it untouched, and that the two fenced tables keep their one-event-per-line layout with comments intact.